The fault-injecting platform passes batch commits straight to the wrapped store and can never fail them, so tests cannot exercise how callers handle a failed commit. It should be possible to make a commit fail. When it does, the wrapped store should keep nothing of the batch. Asking for the failure's reason should give none rather than a stale or misleading error.

Today BeginBatch, CommitBatch and EndBatch on the wrapper only count the call and forward it. The header comment says why commit is never faulted: a commit failed at this level would still leave in the wrapped store what it reports as lost. To lift that limit, the store has to be able to drop its pending batch, so I am adding DiscardBatch to the platform interface. The database side rolls back an open transaction and returns to idle. When CommitBatch's fault hits, I call inner_.DiscardBatch() and return the fault. I remember the status in injected_commit_ so that GetLastBatchError can answer that result with MAPI_OK and a null error. Every other query is passed on, and any error buffer it returns is tracked. I considered faulting BeginBatch or EndBatch as well, but only a commit failure is useful here.

Edge cases: any real failure from the inner commit, discard or end clears injected_commit_, so it does not hide the store's own reason. The wrapped discard and end calls also return the inner status unchanged. The header must declare DiscardBatch and GetLastBatchError and add the member. A test should open a batch, set a subject on a new message, and fail the commit. It should then check that the reason is MAPI_OK with a null error, that EndBatch succeeds, and that the store holds zero messages.